The printing column code does not match the project's formatting rules. Its includes are out of alphabetical order, and one drawText call is wrapped even though it fits on a single line. The file should pass the formatter check cleanly, so formatting-only noise stops showing up in later reviews.

The formatter flags two things in this file. The include block lists "framework/Numbers.h" ahead of the two "document/" headers, but include sorting puts "document/LabelFlags.h" and "document/LabelPalette.h" first. At the end of PrintColumnText, the call for `bottom && !mergedBottom` is split across two lines, while its three sibling drawText calls sit on one line each. With the configured column limit, that one-line form is what the formatter produces. The fix is just to accept the formatter's output. Moving the include changes nothing, since these are independent headers and the own header "printing/PrintColumnSteps.h" stays first. Joining the if body onto one line changes nothing either, because there are no braces and only one statement.

This is a formatting-only pass that probably covers the whole project, which is why the BevelWidget drawText call gets wrapped the other way there, since it is over the limit. I won't hand-format against the tool. There is nothing new to test. Existing print output should stay identical, and the formatter check should report this file as clean.